In release builds, a timer constructed with an Interval of 0 or below keeps that value. It then falls due at the same moment for ever. Setting such an Interval later is already refused. Construction should refuse it too and fall back to the shortest allowed Interval of 1 ms.

At the moment the `Timer` constructor copies `interval` straight into `interval_` and guards it only with an assert. Asserts vanish outside debug builds, so a 0 or negative value gets stored. A timer like that would keep falling due at one instant. `setInterval` already asserts and then returns early when the value is below 1, so the two paths disagree. I want construction to go through `setInterval` so there is a single rule. I also want to name the bound `shortestInterval` rather than repeat the literal. When the constructor refuses a value, `interval_` has to hold something sensible. That means its default member initializer, probably in the header, must be the shortest Interval. I still need to check that `setInterval` does nothing scheduler-related before `scheduler_.add` runs and before the timer is enabled.

The test should cover four cases in a death test with `EXPECT_DEBUG_DEATH`. A timer built with 0 keeps 1. A timer built with a negative value keeps 1. Setting 0 after construction keeps the previous 100, and so does setting a negative value. Debug builds should die with the "at least 1 ms" message. Other builds should report the kept `interval()` and a matching `nextDue()` once the timer is enabled.